The player profile code loses track of failures and leftovers, and players' progress suffers for it. Failed writes of set.bin or game.xml leave only a log line, so the game cannot tell the player that nothing is being stored. Temporaries from an interrupted atomic write stay in the players root and in player folders. A picture end cut short by a crash is not repaired before set.bin is read. A last-player file saved by a text editor, which ends in a line break, is rejected. A second damaged set.bin overwrites the first damaged copy, which may still hold the trophies. The record reader and writer are private to this file, so other code such as the game-flow tests cannot use them. Names and paths go into the log unescaped.

Today the profile file keeps ReadRecord and WriteRecord in an anonymous namespace, and "set.bin" is a file-local constant. WriteRecord prints "Settings not saved" and returns false. SetDefaultSettings drops that result with a void cast, and shell.SaveConfig's result is never checked anywhere. SetDefaultSettings can fail to write with nothing upstream learning about it, and SaveSettings can fail to write game.xml the same way. I want one place for each write. StoreRecord wraps WriteRecordFile, and StoreConfig wraps SaveConfig. Each sets m_writeFailed on failure, and TakeWriteFailure hands the flag out once through std::exchange, so the game can tell the player a single time rather than every frame. CanStoreRecord exposes m_keepStoredRecord for the same purpose.

The record reader and writer become public statics on PROFILE, and kSettingsFile moves into the class. The picture-end and save code, and tests, can then read a player's record the same way the profile does instead of duplicating the byte layout. The local kSettingsFile now aliases PROFILE::kSettingsFile, so there stays one spelling of the name.

Crash leftovers are cleaned up in two places. In the constructor, once the root is known, I call RemoveStaleTemporaries on the root with a filter that accepts only the temporaries of LC.pzl and game.xml. I keep that filter narrow so nothing else in the root is touched. Before set.bin is read, TidyPlayerFolder does the same for the player folder, using IsPlayerFile: set.bin, the progress file, the picture-end marker, and *.pzl saves. It then runs PICTURE_END::Recover. Order matters here. Undoing a half-finished end of a picture may restore an earlier record, so recovery has to come before ReadRecordFile, and LoadSettings calls TidyPlayerFolder right after clearing the settings.

For LoadLastPlayer, the raw text is checked with IsValidPlayerName, so "Me\n" is refused and a hand-edited LC.pzl stops working. I strip trailing newlines, carriage returns, spaces and tabs before validating and adopting the name. Leading characters are left alone, because a name that truly starts with a blank should still be judged by IsValidPlayerName. The !text check still sees a missing file as no last player.

For a short record, renaming to path + ".damaged" can clobber an earlier damaged copy that may hold the trophies. FreeAsideName picks a free aside name, and if none can be had, the case falls through as before rather than destroying anything. The log line prints the name actually used.

Every printf of a path or name goes through LogText, since names come from the player or from files and can contain anything. The other files need the header's new declarations and <utility> for std::exchange. Tests should cover several cases: a failed record or config write making TakeWriteFailure true exactly once; a last-player file ending in "\n" or "\r\n" loading the plain name; a second damage keeping both damaged copies; stray temporaries of player files and of LC.pzl being removed while unrelated files stay; and an interrupted picture end recovered before the settings are read.